Encoding Japanese text to CP932 is slow for kanji- and kana-heavy input because every character is handled separately, even in long runs of double-byte characters. Such text should encode faster, with byte-for-byte identical output.

Today `units8` just calls `unit<true>` eight times, so each unit goes through the full per-character path: look up `cp932_entry`, branch on whether it is a pair, and emit one or two bytes. For Japanese text nearly every unit maps to a two-byte pair, so that branching is wasted work. My plan is to look up all eight entries first and AND together `is_pair` for each. If all eight are pairs, I copy the 16 bytes of entries straight into `out + n` with `memcpy` and advance `n` by `sizeof entries`. Otherwise I fall back to the existing per-unit loop. That loop already handles single-byte characters and the `kDefaultByte` substitution for unmapped units, so I keep the fast path all-or-nothing rather than splitting a block.

The bulk copy is only correct if each stored entry's in-memory byte order is lead byte then trail byte, the same order the per-unit pair emission writes. I still need to check how the table and `first_byte` encode entries, and whether byte order matters on big-endian targets. I probably also need `<cstring>` for `memcpy`. Entry 0 for unmapped units presumably fails `is_pair`, but I should confirm that. Tests should compare output against the per-unit path for all-kanji blocks, for blocks mixing ASCII or half-width katakana, and for blocks that contain an unmapped unit.